The source that reads `#define` directives locates the start of a definition's parameter list or value in two separate places. The check for a harmless redefinition does it in a local lambda, and `macroOf` does it inline with the same arithmetic. The file also opens several small anonymous-namespace blocks at different points. I want one shared way to find where the text after a macro's name begins, and the file's internal helpers gathered in one place, so the two readers of a directive cannot drift apart. Behaviour must not change.

Today the file has three anonymous namespaces. The first holds `readParameters` and its neighbours. The second, between the `Definition` constructor and `DefinitionList::findFirst`, holds only `hashOf`. The third, after `findFirst`, holds `sameDefinition`. Inside `sameDefinition`, a lambda works out where lexing should resume in the directive: the name's data pointer minus the directive's data pointer, plus the name's size. Further down, `macroOf` repeats that computation inline through a local `directive` view before building its `PpLexer`. Both places then construct the lexer with `false, false` and begin reading right after the name.

Nothing is broken, but the offset is the one fact that ties these two readers together. `sameDefinition` compares object-like definitions by lexing both directives token by token, and `macroOf` builds the full macro. If one of them ever started at a different point, for example by changing how the name is located, the harmless-redefinition check and the actual macro contents would disagree. Giving the computation a name and one definition removes that risk. It also makes the `macroOf` line readable.

I'll make `afterName` a plain function in the first anonymous namespace and move `hashOf` and `sameDefinition` there with it, dropping the two later namespace blocks. I could make it a member of `Definition` instead. That would touch the header for something only this file needs, so a file-local helper fits better. `sameDefinition` calls `macroOf` for function-like definitions and will now sit earlier in the file than `macroOf`'s body. It already came before that body, so `macroOf` is presumably declared in the header and the call still resolves, though I'll confirm that when it compiles. The comparison loop keeps its current rules. Kind and text must match at every token. `spaceBefore` is compared from the second token on, so spacing between the name and the value never matters. `End` on both sides means the definitions are equal.

The pointer arithmetic is only valid if `name()` views into `directive()`. The constructor builds the name from `nameOffset` and `nameLength` within the directive, so this probably holds for every `Definition`. A definition with no value, such as `#define X`, should put the offset at the directive's end and make the lexer return `End` at once. That behaves the same as before. Tokens made by relexing a directive carry offsets relative to that directive, not the whole source. The token header's comment on `offset` should say so, since both readers now go through this shared path. The usage comment for `MacroEnvironment` also needs a touch: it should keep the `DefinitionList` in a named variable, because definitions view into text that must stay alive.

Tests should pin down unchanged results. `macroOf` on `#define F(a,b) a+b` must be function-like with both parameters. `#define F (a)` must be object-like, since the `(` has a space before it. Redefinitions that differ only in space right after the name must count as the same. Ones that differ in inner spacing or in a token must not. A mismatch between object-like and function-like must not match either.